The border title offset refuses "0" when typed, but a tiny value like "1e-310" is probably still written, and values reported from code may skip the check. Both paths should refuse any offset too small to mean anything, leaving GetTitleDist unchanged.

The offset check on kTitleOffsetId probably compares the value against exactly zero. A value like 1e-310 passes that test even though its hundredths are held by a double only as a denormal, so it is effectively zero. I also suspect the check sits only on the typed path, so Report can write what Type would refuse. I want the refusal to test the converted hundredths, not the raw text, and to live where both Type and Report pass through. That way there is one rule for both paths, rather than a second, special-cased guard. The nearby pages are also tightening what a code-reported value does, so this fits.

In the test, I loop over "0" and "1e-310". For each one I call Type and then Report, and check that GetTitleDist still equals its earlier value. I tag every expectation with the input so a failure names which one slipped through.